The buffered and immediate-mode model paths each write out their own test for whether a part gets a black outline. They also each spell out how to turn texturing off and how to set up the outline pass. These copies can drift apart, so one path could outline or colour a part differently from the other. Both paths should decide and draw outlines identically, from a single definition.

After the fill, drawPartBuffers disables 1D and 2D texturing on whichever unit is active, then selects unit 0 and disables again. When the outline applies, it selects units 1 and 0 and repeats the same disables. It then sets line polygon mode on both faces, the outline width, back-face culling, LEQUAL depth, and a local black colour. The outline test (outlineEnabled, plus either celShadeSlot and celShadePart both 1, or detailOutline 1) is written out inline. drawImmediate in the other renderer file carries its own copy of that test, the texture teardown and the pass setup, and leavePartState repeats the teardown. I am pulling these into shared helpers. Both paths then call them: switchTexturesOff for texturing, partOutlined(st) for the test, and beginOutlinePass(st.outlineWidth) for the pass state. One definition keeps the condition and the line state in step.

Three behaviour details need checking. First, switchTexturesOff touches unit 1 only when multitextureAvailable, where the buffered path used to select unit 1 unconditionally. This path binds ARB buffers, so multitexturing is probably present, but I should confirm that. Second, the helper always finishes with unit 0 active. Third, the colour now comes from OutlineColour instead of a local black, so I should check that it really is black. A test should pin down the truth table of partOutlined. It should also check that both paths leave identical outline state, with textures off on units 1 and 0 and unit 0 active.